Drawing PDF reports for a batch is slow because a single report program draws every report in a chunk, one after another, even when the batch runs on several threads. Reports should be drawn in parallel, up to the batch's thread count, so large batches finish sooner. If one program fails, only the reports it was drawing should fail, not the whole chunk.

Today draw_reports builds one request for all the reports it is given and runs the report program once. It waits for that program and throws std::runtime_error if the program cannot be started or fails as a whole. write_reports catches that and marks every report in the chunk with the reason, and the chunk is a fixed 1000. I want draw_reports to take a `programs` count and split the reports into that many parts. It should start one program per part side by side, with its own input, output and error files, and only then wait for them. This means run_program becomes separate start and wait steps. A failure should then belong to its part: a start failure, a nonzero exit (with its trimmed stderr), an unreadable answer, or a wrong number of answers becomes that part's reason for each of its reports. The function stops throwing for these, so the header comment has to change.

In write_reports the try/catch can go. The chunk should grow with part.jobs, 500 per job, so every program still gets a useful share while memory stays bounded. There are edge cases to handle. When programs exceeds the number of reports, there must be no empty parts, or none that runs a program. When programs is zero, it should probably be treated as one. Waiting must not throw, so every child is reaped even when one failed. Tests should check that the reasons come back in the original order across parts, and that a failing program marks only its own part's reports.